The change matcher can only ask one question about the snapshots: "does this path exist in the newer one?" It takes a plain yes/no callback for that. Further checks will need to ask about either snapshot and get back more than a single yes/no. The matcher should take one general path lookup from its callers that can query a chosen side and return a result record. Today's classification of unused reported changes must stay exactly as it is: each one is still marked wrong or extra on the same grounds. Along the way, tidy the over-long lines in this file.

Today the `CChangeMatcher` constructor takes a `std::function<bool(const std::string&)>` and stores it as `fnExistsInNewer`. Its only use is in `FinishUnused`. For each reported item that is unused and in scope, a delete is marked `eFindingWrong` when the path still exists in the newer snapshot. An add, modify or rename (per `ReadsNewer`) is marked wrong when the path is missing there. Every other unused item is `eFindingExtra`. So the whole matcher sees the snapshots only through one newer-side existence predicate.

That shape will not grow. Whenever a check needs the older snapshot or some other fact about a path, the constructor would gain another predicate. I could add a second `bool(const std::string&)` for the old side. That keeps the narrow yes/no form and doubles the plumbing for every caller. Instead I will take a single lookup callable. It receives the path and a flag that picks the side, and it returns a result struct whose `bExists` member carries today's answer. New fields can then be added to that struct later without touching the constructor again. I am naming it through a type alias so the signature lives in one place, and I am renaming the member to `fnLookUp`.

Behaviour must not move. Both call sites in `FinishUnused` will call `fnLookUp(item.strPath, true).bExists`. `true` should mean the newer side, which is what the old predicate answered. I need to confirm that is how the alias and its implementations read the flag. The negation for `ReadsNewer` types stays where it is, and delete stays the positive case. Nothing in `AddTrue`, `RenamedAlongWithParent` or the cover functions uses the predicate, so those only get line wrapping. Their conditions do not change.

Outside this file, several things have to follow. The header needs the alias, the new constructor parameter and the renamed member. Every place that builds a `CChangeMatcher`, in production and in tests, needs its lambda changed to take the side flag and return the struct. Those adapters will probably fill in only `bExists` for now. Tests should pin down three things. An unused delete whose path exists on the newer side is wrong. An unused add, modify or rename whose path is missing on the newer side is wrong. Other unused items come out as extra. A test should also record the flag the lookup receives, to show these checks ask the newer side.